The audit header has two ways to record an entry. One takes an explicit store. The other quietly falls back to the process-wide store, or to nothing when none is set. Every caller should now pass the store it writes to, so audit writes stay explicit and testable without global setup.

Right now the header declares two overload sets of recordAuditFull, recordAudit and recordAuditPath. The store-less set forwards to the store-taking set with `hasStore() ? &store() : nullptr`. A caller that forgets to set the process store silently gets a null store, whatever recordAuditFull does with null. The comment says these forms exist for identity handlers that "do not hold one yet". I'm dropping the convenience set entirely, both declarations and definitions, rather than keeping it as a deprecated wrapper. If it stays, code keeps reaching for the global. The store-taking recordAudit probably has no shorthand of its own, judging by the header context, so callers should write recordAuditFull with empty path and commands.

Any remaining callers, probably the identity handlers, need a store threaded in, and compilation will flag each one. The test that set and cleared the process store should instead pass st.get() directly. It should still check that both entries land in order, with the right operation names.